The screenshot program that screenshots.sh runs under Xvfb captures the form in each layout, the print previews, the form after a folder is dropped on it, and the status bar during a long scan. It has no shot of the Find in Catalogue window. Documentation and visual checks therefore never show that window with real results. Add a screenshot of the Find in Catalogue window filled with matches from a real catalogue, with a search already typed in. It should be taken in the same run as the other shots and should not disturb them.

Today the screenshot main builds a sample folder and drives the real CMainFrame through the layouts, previews and a drop. Then it builds a large folder for the scan shot. None of these steps opens a catalogue, so the Find in Catalogue window would come up empty. The shot needs a catalogue with entries in it, and the window has to find that catalogue. The catalogue location is read from the CATALOGRIUM3_CATALOGUE environment variable. I plan to point it at a sqlite file in a fresh TempDir and set it with setenv before the action is triggered. The variable probably gets read when the window opens, but I still need to confirm that.

I'll fill the catalogue with OpenCatalogue and AddToCatalogue from Adding.h, passing a stop flag that is never set. Adding the sample folder and also its Photos subfolder under a second medium name gives matches from two media, so the media column shows variety. I do this in a scoped block so the catalogue handle is released before the window opens the same file. I'd rather do that than drive the window's add flow through dialogs, which would be slower and flakier. After that I trigger the actionFindInCatalogue action by its object name, find the CFindCatalogueWindow child, and move it to a fixed spot. Then I type into the searchField line edit with a small delay per key, wait for results, capture, and close the window so the large-scan shot afterwards is unaffected.

The shot only looks right if the table is laid out sensibly. So the window's table should take its row height and Modified column width from the font metrics rather than from the rows, which is cheap even with huge result sets. Other backends may need related tuning too. The fixed waits are a risk, because if the search is slow the capture may come out blank. What the output should pin down is a find-in-catalogue image showing matches for "o" from both media.